The inference name table keeps its own open-addressed hash table of name numbers: slots, probing and growth all live inside it. The store already needs the same kind of flat name lookup, so the logic exists twice and can drift apart. The name table should share the store's name lookup. Numbering, finding and clearing names must behave exactly as they do today.

Right now NameNumbers keeps each name once in a deque of strings. It finds names through a vector of Slot entries, where each slot holds a NameId and a 32-bit hash. The vector is kept a power of two long and at most half full, and the class manages it with private probe and grow members. The store's NameIndex does the same job, so I am replacing the slots with a store::NameIndex member. find becomes a one-line forward to index_.find. kNoName is defined as store::NameIndex::kNone, so the "absent" value cannot disagree between the two. The index will probably hold string_views into names_. That only works because a deque does not move its elements when you push at the end, so I am noting that on the member. A vector would not keep the views valid.

In the source file, id() and clear() need rewriting to use the index, and probe and grow go away. clear() has to reset the index as well as names_. Otherwise the index keeps views into strings that no longer exist. I still need to check whether NameIndex stores ids that line up with positions in names_.

A test should cover several things. Numbering the same name twice returns one id. find returns kNoName for unknown names. Ids stay dense and name(id) round-trips. Lookups still work after many insertions force the index to grow. After clear(), the table is empty and starts numbering from scratch.